When the camera stops sending frames in the middle of a scan, the scanner thread posts WM_CLOSE to the main window and exits. The app closes on its own, the scan in progress is lost, and no later device can be served. A stalled camera should instead end that device gracefully: the scan is finished, the user is told, and the window and thread stay alive.

Today a failed grab in TakeFrame makes it post WM_CLOSE to mainWindow and return false. RunScannerCycle passes that false back, and scannerThreadProc's while loop ends. The pending scan is never finished, so "Finish scannerThreadProc!" never appears in the log. Any StartScannerThread for a new device finds the thread gone. The root problem is that one stalled device ends the whole process. I'll have TakeFrame print "The camera stopped sending frames" and set cameraStoppedSending, and drop the post. The cycle then counts a frame as taken only when the camera is ready, has not stopped sending, and TakeFrame succeeds.

RunScannerCycle becomes void and the procedure loops forever. Only an exception still ends the thread. While no frame is taken, the thread sleeps kIdlePause instead of spinning. It reads no frame from the device until the stop sequence has closed it, and the flag has to be cleared for the next device; I still need to check where the stop path does that. A test should pin down several things: the message is logged once, nothing is posted, the scan still yields a mesh, the flag is clear after the stop, and a new device gets frames from the same thread. The window-close test changes too, since a stall now closes nothing and the user does the closing.